The instance channel tests check the same thing twice. One test covers a peer that overruns the message bound, stops half-way through a message, or stops half-way through a header. It checks that the peer is dropped and that a later launch is still handed over. A separate test covers a peer that stalls under an hour-long message timeout. That second test repeats the same setup and the same closing handover check. I want one data-driven test for every misbehaving peer. It should say whether the peer is dropped or kept waiting, and in every case confirm that a later launch is still served.

Right now misbehavingPeerIsDroppedAndOthersServed is data-driven over the bytes sent and the owner's message timeout. It builds an owner from the patient timeouts with that message timeout and connects a raw QLocalSocket. It writes the bytes and waits up to 20000 ms for the peer to reach UnconnectedState. Then it checks that filesRequested has not fired, launches elsewhere with one file, and checks that exactly that file list is requested. stalledPeerDoesNotHoldUpOthers does nearly the same. It sets message to 1h, writes header(100) followed by a partial URL, launches elsewhere, checks the request, and finally checks that the stalled socket is still in ConnectedState.

The only real difference is what should become of the peer. One case expects the peer to be disconnected and the other expects it to stay connected. That suggests a single test with one more boolean column, dropped. The three existing rows get true. A new row, "message that stalls", uses the same bytes as "message that stops half-way" but a 1h timeout, and gets false. Side by side, the rows make the point: the same partial message is dropped under a 200 ms bound and waited on under an hour. I also add a comment above the new row saying the owner waits as long as it is told to while serving others.

I considered splitting into two tests with a shared helper. But the _data mechanism already carries the timeout as a parameter, so one more column is the smaller change. The test name still fits, because the "others served" half holds for every row.

The order inside the test matters. The wait for UnconnectedState can only run when dropped is true. A stalled peer never disconnects, so that wait would just sit out its timeout and fail. The check that nothing was requested should still run for every row. For the stalled row it runs right after the write. The bytes may not have reached the owner yet, but the owner cannot emit anything for an incomplete message anyway. After the handover check, I compare peer.state() against UnconnectedState or ConnectedState depending on dropped. That keeps the old stalled test's final check, and for dropped rows it repeats the earlier wait as a plain assertion. launchElsewhere probably pumps the event loop while it connects, so the stalled peer has had its chance to be read by the time the final state is checked. The 1h timeout ensures it was not dropped in the meantime.

Outside the test body, the stalledPeerDoesNotHoldUpOthers slot declaration goes away along with its definition. The "message longer than the bound" row is reformatted so its three values line up with the others.

The test should pin down two things. First, every malformed or incomplete peer produces no filesRequested before the handover. Second, the next launch is handed over and delivers exactly its file list. The final socket state distinguishes a peer that was refused from one that is still being patiently waited on.